The launcher's self-update decides whether the server has a different build by comparing short version strings. Two builds whose short forms read alike, such as 2022.2.0.2 and 2022.2.0.12, count as the same, so a real update is skipped. Any differing full version should replace the launcher.

The SelfUpdate test, as it stands, asserts that only another short version replaces the launcher. It pins {2022, 2, 0, 2} against {2022, 2, 0, 12} as not replaced, because both shorten to 22.2.0.2. The update decision therefore probably compares the short, display-oriented form, and that form drops digits. Two distinct builds can collapse onto one string, and a user on one of them never receives the other. The short form is meant for reading, not for identity, so I want equality on the full four-part Version. The existing rule that any inequality counts, including a lower server version, stays as it is.

The unit test gets renamed to OnlyAnotherVersionReplacesTheLauncher. It flips the 0.2/0.12 pair to replaced and adds kOld against {2022, 2, 8249, 63553}, a pair that also reads alike in short form, to pin the aliasing from a second angle. The SelfUpdateE2E test TheSameShortVersionTouchesNothing currently treats the 0.2/0.12 pair as untouched. It has to drop that case and keep only kBuilt against kBuilt. A comment there should point to the Windows tests for builds that differ only in dropped digits.